The tarnfold-faces command always does a single measure-and-draw pass. Users want to point it at a file recording an earlier revision and have it follow changes from that revision on. Without a given file, behaviour must stay as it is now, including how failures are reported.

Today runFaces hands runReportingFailures, under the name "tarnfold-faces", a lambda that always calls measureAndDraw with the options and run state. The tool has no way to start from a previously recorded revision. I'm adding a sinceFile field to FacesOptions, which faces_arguments probably fills from the command line. I'm also adding a followRevision entry point in a new faces_since header that takes the same options and state. The branch goes inside the lambda rather than around runReportingFailures. That way both paths share the same failure reporting and the same exit-status convention.

The test is an empty sinceFile. In that case the existing measureAndDraw path runs unchanged. I still need to check that argument parsing leaves the field empty when the option is absent. Tests should pin down a few things. With no since file, the output is identical to before. With a since file, the follow path runs. A missing or unreadable since file is reported on stderr and gives a failing exit status through runReportingFailures.